Several things in the serial dimming tool misbehave. Pressing Return in an edit can act twice, once for Return and again when a message box takes the focus, and leaving an edit the user never touched still sends. Closing the window can run edit handlers while it is being destroyed. A status reply that rewrites the APD channel edit during a dimming test sends the test to the wrong channel. When the line drops, recording stays on behind a disabled button. A record file that cannot be written fails silently. An outcome from an open the user has already cancelled is still reported. Each of these should behave sensibly.

The edit handlers all hang off editingFinished. That signal fires on Return and fires again when the focus leaves the edit. When a handler refuses a value and shows a box, the box takes the focus straight away, so one change is acted on twice. Tabbing out of an edit the user never typed in also sends a control frame. The handlers on_lineEdit_PW_editingFinished, onHVSetEditingFinished, on_lineEdit_SlowAxis_Speed_Set_editingFinished and the two APD channel handlers check nothing about whether the text changed. QLineEdit already keeps a modified flag that only typing sets, so I will add a static helper, takeTypedChange, which returns true only when the flag is set and clears it before anything else runs. Clearing it before any box or send means the second editingFinished finds nothing to act on. I prefer this to remembering the last value sent, because it uses state Qt already maintains, and it ignores setText from code, which is exactly right for changes driven by replies.

The APD channel handler is also called from code: the test hooks and the _2 twin call it after setText. Those calls must not depend on the modified flag, so I will move the body into applyApdChannel and have the editingFinished handler call it only after a typed change. The callers that run from code call applyApdChannel directly. On the same subject, the test's channel hook currently reads the channel back from the edit text. A status reply can rewrite that edit in the middle of a run, so the test can jump to the wrong channel. The test should keep its own testChannel instead. startTest, shared by both start buttons, sets it from the edit for a single-channel run. prepareChannels sets it to 0 for the automatic run, and afterRun moves it on by 8.

The destructor also needs care. As the window closes it is hidden, which takes the focus from an edit and finishes that edit, and the handler then runs on a half-destroyed object. Before the timers stop, I will disconnect every child QLineEdit from this.

For recording, closePortControls disables the save button but leaves the recording running. It should call recording->switchOff() so the button text and the link's state go back to idle. The link also has a recordingFailed signal, which I will connect to recordingWriteFailed. That handler probably lives in the shared base, along with a linkRecording override that reports serialPort->isRecording(), so the base can tell whether the link has actually stopped. The exact behaviour of the base side still needs a look.

In serialPortErrorSlot, the texts for a successful or failed open can arrive after the user has already clicked Close. When portOpen is already false, those reports are stale and should be dropped. Other link texts, such as a failed send, still go through as before. This assumes portOpen is set when Open is clicked, which I will check.

On tests: the existing tests emit editingFinished after setText, so they need a finish() helper that also sets the modified flag. New tests should pin down the following. A dropped line ends the recording, and the save button shows its start caption and is disabled. A record file that cannot be written, for example a link to /dev/full, gives exactly one box, ends the recording, and leaves the save button enabled while frames keep arriving. An open followed at once by Close leaves the tool closed and quiet. It is also worth pinning that a second editingFinished with no new typing sends nothing.